When only a part of a relation's rows is written out, generation still builds and shuffles every column over all rows. Each shuffle should settle just the rows the files actually write, so that partial generation costs less. The written rows must stay identical to a full run.

Today a DistJob describes one column's generation: kind, counts, seed, missingOne. It has no notion of which rows matter, so the job runner always shuffles the whole vector. The relation writer, though, knows the rows its files cover. I want each job to carry the half-open range of rows it must get right, from `from` up to `end`. Defaults have to leave current callers unchanged. `from` defaults to 0, and `end` defaults to a sentinel large enough to mean "to the last row". A sentinel is easier than requiring every caller to know nTuples, and it is why an end past the row count is read as the last row's.

The shuffle side will gain a from-variant and a runs-variant. GenAttr will record the rows it settled. GenerateColumns will then disown slots not located at GEN_FILL whose settled range does not cover the written rows, so a reused column is never read as unsettled. Tests should check that the rows from `from` up to `end` match the plain Fisher-Yates. They should cover the edge ranges too: the full range, a single last row, and an empty range where from equals n.